Importing a BDR/Vasku XML entry list can keep running for seconds. Reading the file, parsing it, and walking the starters for clubs, athletes and competitors all continue even when the program is being ended from outside. Shutdown then has to wait for an import whose result is thrown away anyway. The other XML entry-list import already gives way to the end in its starter loops. The Vasku import should do the same at every stage. It should stop early with the message "Das Programm wird beendet." and take nothing over.

Today VaskuXmlImport loads the file through EntryXmlFile::load. It handles only Loaded, TooLarge and the other existing outcomes. Then it parses through EntryXmlFile::parse, whose results are Parsed, SyntaxError, Refused and TooManyNodes. After that, readClubs, readAthletes and readCompetitors each loop over every Starter element. Nothing in these loops asks whether the program is ending. The sibling XmlImport at least checks TuvoWait::endingFromOutside() in its starter loops. The Vasku import never yields.

The shared file layer is gaining ways to stop. load reads through a piece device and can return ReadEnded. parse can return ParseEnded and leave the document null. Both switches in the Vasku import must gain these cases, or the new enum values go unhandled. In the constructor, ReadEnded has to set the error, clear the document and return, the same as TooLarge. In parse, ParseEnded sets the error and returns. I'm adding an endingText() helper with the same wording XmlImport uses, so both importers report the end the same way.

For the starter loops I could copy the old TuvoWait::endingFromOutside() check. XmlImport is moving to ImportProgress::goOn(ImportProgress::Entries), though, so I use that in all three loops. It answers whether the end has come and probably also advances the import's progress per entry, in one call. Each loop returns false when goOn says stop. The check sits at the top of each iteration, before any club, athlete or competitor is worked on. Returning false there is fine because the starters are only read and nothing has been taken over yet. I put the explanatory comment once, in readClubs, where XmlImport has it too.

Tests should pin down three cases: an end during the read gives ReadEnded and the ending text, an end during parsing gives ParseEnded with a null document, and an end raised mid-list makes each of the three readers return false without taking anything over. A normal import with no end must still parse all starters as before. I still need to check whether callers treat the ending text any differently from ordinary errors.